The cluster listing stops after each gene cluster to wait for a keypress on standard input, so it cannot be driven from a script or a test without faking stdin. I want the same listing to read its keys from a caller-supplied stream. I also want single clusters, reference clusters and their parts printable on their own, with the behaviour documented.

The header currently declares only three printers: gene-family statistics, the reference cluster list and the gene cluster list. The list printer takes just a stream and a list, and the pause between clusters probably reads standard input directly. So a test can check the output only by redirecting the process's stdin. I add an overload of fprintf_listOfGeneClusters that takes a FILE* keys. The existing signature stays, so its callers are untouched. I am not adding a flag to turn the pause off, because that would change what interactive users see. End of input must simply let the listing go on, not hang or abort, and I document that along with the stderr report for a missing reference list.

I also expose the per-item printers: one reference cluster by index, one gene cluster, the consensus set, the ACI list and single ACIs, the dLoc list and single approximate occurrences. Callers and tests can then format pieces directly, and the list printers should probably call these. Tests should pin down that a keys stream at EOF still prints every cluster, and that each key read consumes exactly one character.